The same "skip non-finite values, then take the mean or standard deviation" loop is written out by hand in several modules, including this validation code's mean and safe_std. The copies are starting to differ in small ways and are hard to check against each other. I want one shared implementation that every site uses, with each site's current results kept exactly as they are.

Right now this file defines finite_mean out of line. It returns 0.0 when no element is finite. safe_std runs its own two passes: it sums and counts the finite elements, returns 0.0 when fewer than two are finite, and otherwise takes the square root of the summed squared deviations divided by the count. That is the population form. Its early check on v.size() < 2 adds nothing, because the finite count can never be larger than the size. The theme and meeting modules carry near-identical loops, so I plan to move the accumulation into a common helper. It will return a finite sum and count, plus a second function for squared deviations around a given mean.

finite_mean then becomes an inline wrapper in the header that asks for a default of 0.0, so its out-of-line definition here goes away. safe_std shrinks to the shared helper with the same divisor.

Each caller keeps its own empty-input value and its own divisor. That means 0.0 here, NaN in theme, and the sample divisor in meeting's std_finite. It also means the shared code cannot bake in one policy.

Tests should check these cases:
- safe_std with NaN and infinity mixed in
- safe_std with exactly one finite value, which should give 0
- the population divisor
- finite_mean on an all-NaN span, which should give 0.0